The demo-club generator and the test helpers can only build the club as a SQLite file inside a folder. Now that a workstation can open a club database held on a PostgreSQL server, we need to be able to build the same demo club, or an empty club, on a server too. That lets the server path be tested and demonstrated against the same data as the file.

Today the demo options hold only the folder, enrolment count, seed and today's date. CreateDemoDatabase and CreateClubDatabase always write Data/club.db plus an alias file, and CreateClubSchema is documented for an open connection without naming an engine. The session now accepts a POSTGRESQL alias with HOST, PORT, DATABASE, USER and an optional PASSWORD, where PATH still names the folder beside which Config lives. The generator has to produce exactly that. I'd rather add a server description nested in the options, with an empty Host meaning "SQLite as before", than a separate generator. That way the seed-driven content stays identical between engines. CreateClubDatabase gets an overload taking the server, and CreateClubSchema has to emit DDL that PostgreSQL accepts.

The edge cases need care. The database must already exist, and its club tables are replaced rather than the database being created. Host may be a socket folder. Port defaults to 5432. An empty password must be left out of the alias so libpq falls back to ~/.pgpass or PGPASSFILE. Data/ is still created, left empty. Tests should build the demo club on both engines, compare rows, and skip with a reason when no test server is available.